Once a run finishes, the program is supposed to show the run's result report, and the "Rennergebnis laden" menu entry is supposed to show it again later. Today neither works. The run host's hook for showing the result does nothing, and the menu entry is not connected to anything. Operators end up with no placing, start lane, laps or best-lap table for the heat they just raced. The report should appear in a modal preview after every run and on demand from the menu. It should follow the active language for the title and start-time prefix, and it must not break the run if its database query fails.

Right now MainRunHost::ShowRunResult is an empty body with a comment saying the run result report will come with the reports. The Rennergebnisladen1 action exists in the menu but CreateMenu never connects it to a handler. So nothing at the end of a run shows a result, and the menu entry cannot show one either. The report builder and preview dialog are probably in place already: TQRStandard::Build takes a RunResultInput and a database connection, and TReportPreview shows a Report. What is missing is the window code that gathers a run's data and opens the preview.

I'll put that in one place, a TForm1::Rennergebnisladen1Click in its own source file for the window's printed reports. It fills a RunResultInput from ActiveTourID, ActiveTabID, Run->CurrentRaceID, Run->LanesInUse, the Live.HeatResult rows, the RaceInfo label text and Run->HeatStartText. It then builds the report and execs the preview. ShowRunResult just calls it, and the menu action connects to it. Both paths therefore show the same report, and "again from the menu" really is the same content. Building the report separately inside the run host would duplicate the input-gathering and let the two drift apart.

The preview is one long-lived dialog, RunResultPreview, created in CreateDialogs alongside FahrerDlg. It gets the same power toggle, so the operator can still cut track power while the modal preview is up. A fresh dialog per call would lose that wiring unless I repeated it each time.

This handler also runs from inside the run sequence's loop, so an exception from the Tracks query must not escape into it. I'll wrap the build in TDialogBase::Guarded and call exec only when the build succeeded. With no run yet, the input is whatever defaults the window holds, and the report should come out with its headers and columns but no rows. That is an edge case I need to check rather than assume.

The tests go into the admin-menu suite. Before any run, triggering Rennergebnisladen1 must open exactly f.RunResultPreview. The report there should be titled "Rennergebnis" with eight columns and no rows, and the form should be enabled again after the dialog closes. Switching to language 2 should change the title to "Race Result" and the start prefix to "Start time: ", while column captions such as "Platz" stay German. For the populated case I'll:
- set up two active heat rows on lanes 2 and 1, "Bea" with 10 laps and "Al" with 9;
- insert a Tracks row giving Bea a best time;
- call RunHost->ShowRunResult with a single-shot timer that captures and accepts the modal preview.

I'll check the driver order, Bea's best lap "00:34.123", the second row's start lane "1", the race-info header, and the "Startzeit: " header combined with the start text.

Finally, the menu path should show the same two rows again, with the second placed "2". That pins down that the preview's data comes from the window's live state and the database each time, not from a one-off snapshot. The test file needs includes for MainRunHost, SqlInsert, TDatabase, TQRStandard, TReportPreview, TRunSequence and QLabel to reach these members and seed the data.